The server-sent-event writer for streamed replies writes and flushes every event separately. When one upstream read yields several translated events, each goes out as its own small send, which means many syscalls and packets per read. This is costly under load, and the cost is the same whether the dialect is chat, responses or messages. The first event should still reach the client at once, together with the response head. After that, the events produced between two upstream reads should go out together in one write. Close must still end the stream correctly, and no event may be lost or sent twice.

Right now sseBase::write clears its buffer, formats one event into it, writes it and calls FlushResponse, all for every frame. chatSSE's Close goes through the same path to send "[DONE]". The responses and messages writers return nothing from Close. So the number of writes and flushes always equals the number of events. The existing Events test checks exactly that: each event in its own write, with one flush per event.

I'll make the buffer hold events instead of clearing it. The very first event still goes out immediately, so the head isn't delayed. I'll track that with a sent flag. Later events accumulate until an explicit flush. That needs a Flush method on the SSEWriter interface. It does nothing when the buffer is empty, so a Flush before the first event doesn't push out a bare head, and a repeated Flush doesn't produce an empty write. Close in all three dialects has to flush whatever is left, with chat appending "[DONE]" first. Something has to call Flush at the right moment. The natural place is the idle reader in the relay: flush before each upstream Read. That way the events from the previous read leave before we block again. The reader therefore needs the SSEWriter, so the writer must be constructed first. A flush timer would be another option, but tying the flush to reads matches how batches actually arrive. To avoid unbounded holding, and to notice a disconnected client, write also flushes once the buffer reaches 64 KiB. The server test that waits for the second event now has to call Flush itself.

The tests should pin this down. The Events test becomes the first event alone, followed by all the rest joined into one write from Close, with the flush count equal to the write count. A new test checks several things: a Flush before any event doesn't write, the first frame goes out at once, the next two frames are held until Flush, a second Flush is a no-op, and Close sends the remaining frame together with "[DONE]".